The screen reporter's watcher thread wakes on every change of the simulated screen, even when its output is not a terminal and it shows only the journal. It also polls every 50 ms just so Stop is not kept waiting. It should wake only for what it shows, and Stop should still be prompt.

Today SimulatedUser offers only WaitUntil. It reads Core's ChangeCount and re-evaluates the condition whenever anything changes. ScreenReporter::Run uses it with a 50 ms kLookAgain, so Stop gets noticed. Off a terminal only journal growth matters, yet every status-line or progress-bar update wakes the thread in vain. Stop has no way to wake a waiter except the short bound. I want a second wait keyed to a journal-only count: Core gains journalChanges_ and its own condition variable. Both are bumped in AddJournal and notified in Shutdown, and a WakeWaiters nudges both kinds of waiter. Then Stop can wake the thread before the join, and kLookAgain can grow to a safety net.

I share the loop in one helper over "which count, which wait". It reads the count under the lock before evaluating the condition, so a change during evaluation isn't lost. A test should evaluate once, then grow the journal or set a flag and wake. It should expect the waiter to return true well before its bound.